Four of the placement heuristics in the max-rects packer (best short side fit, bottom-left, best long side fit and best area fit) each repeat the same "smaller first score, then smaller second score" comparison and update of the running best values. The four copies differ only in which scores they pass, which makes them easy to get subtly out of step and tedious to review. I want that rule written once and shared by all four heuristics. The placement results must stay the same, so packed layouts do not shift for anyone.

Each of these heuristics calls FindPosition with a lambda. The lambda gets a free rectangle and a width and height that may be rotated. It scores the candidate and returns true when the candidate beats the current best, updating the best values through captured references. Best short side fit compares shortSide and then longSide from SideFitOf. Best long side fit compares in the reverse order. Bottom-left compares the top edge free.Y + h and then free.X. Best area fit compares the leftover area and then the short side leftover. All four are the same lexicographic less-than followed by two assignments.

The duplication is the only real problem, so I plan to add a small helper in the anonymous namespace next to SideFitOf. It takes the two candidate scores and references to the two best values. It returns true and overwrites both bests only when the first score is strictly smaller, or equal with a strictly smaller second score. Each lambda then becomes a single call, with its scores passed in its own priority order. For long side fit, that means passing longSide and its best first and shortSide second. I need to get the argument order right, since a swap would quietly change that heuristic's tie-breaking.

I considered making the helper generic over the score type so best area fit could keep comparing the full 64-bit product. The best value it writes into is an int, though, and the current code already clamps to kLargestInt when storing. Keeping the helper int-only and clamping the area before the call is simpler. This is the one spot where the rewrite is not purely mechanical. Today the raw 64-bit area is compared against the stored int. With the change, the clamped value is compared. The two behave the same whenever the area fits in an int. An area above kLargestInt would now count as equal to a best of kLargestInt and fall through to the short side comparison, where before it could never win. Sheet dimensions probably never get large enough for that to matter, but I should keep it in mind and, if possible, confirm how large sheets can get.

Strict comparisons must stay strict. A candidate that ties on both scores must not replace the earlier one, or which free rectangle or rotation wins would change. Each function sets only its first best value to kLargestInt before the search. The second value, and bestX for bottom-left, keeps whatever the caller passed in. That stays as it is, since the helper reads the same references the old code read.

Nothing outside these functions needs to change. Their signatures and the out-parameters they fill stay the same, and callers scoring with bestShortSideFit or bestAreaFit see the same values. The long area expression only gets rewrapped for line length.

A test should pin the exact placements for each of the four heuristics on a fixed input sequence, including inputs that force ties on the first score. It should check that the second score breaks those ties and that a full tie keeps the first candidate found. It should also include rotated candidates so the w/h passing is covered, and compare against layouts recorded before the change.